The month grid works out today's date for every day cell it paints, just to decide whether to draw today's frame. That is wasteful. It also lets the frame jump to another cell partway through a single paint if the clock crosses midnight mid-paint. Today should be fixed once per paint so every cell agrees.

Right now paintDayCell compares DateKey(cell.date) with DateKey(Clock::today()) on every call. That means a clock read and a key build for each day cell in the grid, on every repaint. If the date rolls over during one paint, two cells could both get today's frame, or neither could. I'd rather take the value once in paintGrid, after the grid lines and before the header and day-cell loops run. I'll store it in a member, m_todayKey, a QString next to the other per-widget state. I considered passing it down as a parameter, but that would change paintDayCell's signature and every call to it. A member comment saying it is refreshed once per paint makes the lifetime clear.

One edge case: if paintDayCell is ever called outside paintGrid, it would compare against a stale or empty key. That still needs a look. The existing paint test covering today's frame should keep passing, with the frame still on the single cell for Clock::today().